The main window and updater tests are heavier than they need to be. The main window fixture hand-builds its own scratch directory, fake desktop services, model and scan-cancelling teardown, plus a trick to make sure the application exists before widgets are built. Other model tests already need the same setup. The assertions are also very long-winded, and some check fixed details such as shortcuts and window sizes rather than behaviour. I want these tests shorter and built on the shared test setup. They should still cover the enabled-state phases, the keyless update message, the credits text and feed version parsing.

Right now `MainWindowTest` is a full `::testing::Test` of its own. It calls `test::ensureApp()` in its constructor. It also has an `appReady` member that calls it again, because member initialisers run before the constructor body and the `MainWindow` member needs a live application. It owns a `Scratch`, a `FakeDesktopServices` and an `AppModel`. Its destructor cancels any scan and waits until `scansInFlight()` is zero. A shared fixture in the model test support header should give all of this, so I want the window test to derive from it and add only the `action` helper and the `window` member. I still need to check that the shared fixture exposes `scratch`, `services` and `model` under those names and that it does the cancel-and-wait teardown.

The order of construction is what makes this work. The base fixture is built before any derived member, so if its constructor makes sure the application exists, `window` is built safely and the `appReady` trick can go. On the way out, `window` is destroyed before the base destructor cancels the scan. The model is still alive at that point, and the window's connections go away with it. That should be fine, but it is the one ordering detail I want to keep in mind.

In the phase test, the separate `EXPECT_TRUE`/`EXPECT_FALSE` triples turn into a small lambda. It collects the enabled flags of rescan, parent and root into a vector and compares the whole state at once, so a failure prints all three flags together. The target check compares the `std::optional<ScanTarget>` straight against a `ScanTarget`, which `std::optional`'s `operator==` allows. The final check after going back to the overview folds parent and root into one `EXPECT_FALSE`. I'm dropping the shortcut checks and the check that the phase is `Scanning` right after the rescan. The test still checks that rescan turns disabled after the trigger, which is the part the enabled-state test cares about. The shortcuts are fixed configuration, not phase behaviour. I need to use `std::vector`, so `<vector>` must be reachable; it may already come in through other headers, but that needs a look.

`WindowAndAbout` goes away. Title and window sizes are fixed numbers that break on any layout tweak. The credits assertions are still worth keeping, so I'm moving them into the keyless updater test, which already deals with the missing update framework. In that test the two captured strings become one `QStringList` compared in a single `EXPECT_EQ`. If the box never appears, the list stays empty and the failure message shows that clearly. The extra check that a keyed updater is active goes. The list is built from plain string literals, so I must confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I'll need `QStringLiteral` there.

For the feed test, the XML prologue and the `version` attribute carry no meaning for the parser, so the literal can be shorter. The test still has to pin down the main case: the newest version is chosen by numeric comparison, so `1.10.0` beats `1.9.2`, and it is found both as an element and as an enclosure attribute. A truncated feed still has to give `std::nullopt`. I'm dropping the `<rss/>` case as redundant with the truncated one, though it is worth a quick look whether empty feeds are covered anywhere else.

The includes shrink to match. `QLabel` is no longer used, and `FakeDesktopServices` now comes in through the shared fixture. After this, all tests should still pass unchanged in behaviour. The file just gets smaller and leans on one common setup.